The source tree is not formatted consistently. Some files pack several statements onto one line. Examples are one-line switch cases, one-line function bodies, and if/else chains with the statement on the same line. Other lines run past the column limit, and the EM_JS blocks are wrapped by hand. We want every file to match what the project's formatter produces, with no change in behaviour. Then running the formatter gives no changes, and reviews are not cluttered by unrelated whitespace edits.

In this file, the webEnd EM_JS declaration is wrapped by hand. Its parameter list sits next to the macro name, and the JavaScript body is indented under that. The switch in pageText puts each case on one line: the byte value, the appended UTF-8 character (Æ, Ø, Å, æ, ø, å, ☺, ☹, ●) and the break, with the default copying the byte as is. That compact style is probably why the formatter disagrees. Its settings seem to rule out short case labels and short functions on one line. The other files show the same pattern. One-line bodies such as bigEndian16 and Dos::exitProgram get split, if/else chains get broken apart, and over-long expressions get rewrapped at the column limit.

I want the formatter's own output, not a hand-tuned look. Keeping the compact cases with a local formatter-off region would also work. But that leaves exceptions behind, which the next person has to keep up, so I accept the longer switch. The thing to watch is that nothing but whitespace moves. The JavaScript inside the EM_JS bodies must reach Module.webHost.end with the same arguments. Each case keeps its break, and the default still has no break because it comes last. The UTF-8 string literals must stay byte-identical. No new test is needed. The existing tests of page text and web output should pass unchanged, and a check that the formatter reports no differences would guard against drift.